When the JP2 writer cannot write its journal, for example because a folder sits where the journal file should be, SetTextInfo and SetCalibration currently return an error even though they store the values. The journal is only a protection for the values. A journal write that fails should not fail these setters, and the values should still reach Finalize.

Today the test expects SetTextInfo and SetCalibration to return a negative code when the journal path is a directory. It also expects m_bUntouched to be cleared and m_calibrations[1].dCalibration to hold the new value. So the setters already keep the values in memory, but they report failure. A caller will probably treat that as "nothing was set" and retry or abort, even though the values will be written at Finalize. The problem is that journal append errors are passed up as the setter's result, when the journal is only there to protect the values.

I want the setters to return KV_OK whatever the journal append returns. I would rather not add a separate warning return code, because callers only act on negative results and the values are not at risk at that moment. The setter code in the writer needs a look so that append failures are no longer returned. The test keeps the directory-as-journal setup and keeps checking that the values are stored and that m_bUntouched is false. It now expects KV_OK from both setters.